The barcode benchmark makes its two frame sets from scratch on every run, and that takes minutes. When I only want to compare the reader before and after a change to its own code, that wait is pure overhead. The frames can already be written out as JPEGs with the codes they hold. I would like the benchmark to be able to read a saved set back from such a folder and skip making it. If the folder does not hold the set, it should make the set as before. I would also like an option to print each frame's before and now times, so one slow frame can be spotted.

Today makeSet always calls benchframes::makeFrames(48, kFrameSize, style). If BENCH_BARCODE_FRAMES is set, it then hands the result to writeSet. writeSet puts each frame's JPEG bytes in the folder as prefix plus a two-digit index plus ".jpg". Beside them it writes prefix.tsv, one line per expected code, in the form file, tab, format, tab, text. That gives back the JPEG and the codes, but a Frame also carries a description, and nothing keeps it. So a set cannot yet be rebuilt from disk as it was made. The folder is read by bench/reference/ for the ZXing-C++ comparison, and I am not changing that reading.

I add a second file, prefix-about.tsv, with one line per frame: file, tab, description. Writing it at the same time as prefix.tsv puts every frame in it, including frames that hold no code and so never appear in prefix.tsv. That makes it the right list to drive reading. The name building moves into frameFile so the writer can share it. I open both list files up front and bail out if either fails, as the single file does now.

The reader, readSet, opens both tsv files and returns an empty list if either is missing. It walks the about lines, loads each JPEG and keeps the raw bytes as frame.jpeg. It decodes them into frame.image, converted to Format_RGB32, and sets the description. A frame file it cannot open, or an image that decodes null, also returns empty. A partial set would make the before/now numbers quietly incomparable with a made set, so I would rather fall back. I keep a QHash from file name to index. Then each code line is attached to its frame; lines with fewer than three fields or unknown files are skipped. The text field may itself contain tabs, so I do not take fields.at(2). I slice the line after the first two fields and their two tabs. Lines that split on '\n' with a trailing empty line, or without a tab, are skipped.

In makeSet, BENCH_BARCODE_FROM is checked first. If the read set is non-empty it is returned as is, so it is not written again to BENCH_BARCODE_FRAMES. Otherwise it prints "no %s set in %s: making it" to stderr and makes the set as before. I considered a separate mode or flag to force regeneration, but reading when present and falling back is simpler, and nothing is lost. One caveat is that a folder written before this change lacks prefix-about.tsv, so it counts as absent and gets remade. The frame count of 48 is not checked on reading, so a folder holding a different count is used as it is.

For the timings, I print one stderr line per frame inside BM_FrameSetBeforeAndNow when BENCH_BARCODE_TIMES is set: "frame %d: before %.1f ms, now %.1f ms". It goes to stderr so it stays out of the benchmark's own output. I also update the header comment to describe both variables, and add the QHash include.

A test should pin down a round trip: write a set, read it back, and get the same frame count, jpeg bytes, descriptions and codes. The codes should include one whose text contains a tab. Reading a folder with a missing JPEG or a missing about file should give an empty list, which then leads to a freshly made set.